The HTTPS transport can only fetch small replies. It collects the whole body in memory, caps it by size, always enforces a total time limit, and cannot be stopped from outside. That blocks downloading an installer update, which can be large and slow. We need to be able to stream a large download to its destination, cancel it midway, and run with no overall time limit. The caller must also be told when a transfer was cancelled and how many bytes arrived.

Today HttpsRequest carries a timeout for connecting and a total timeout, an optional stall timeout, and maxBodyBytes. The libcurl backend appends every chunk to response.body and checks the limit against the body's size. It also sets CURLOPT_TIMEOUT_MS to at least 1 ms, so there is always a total limit. An installer download on a slow line would be cut off by that limit, and holding the file in a string wastes memory. Nothing lets a worker thread abandon the transfer when the user cancels or the program shuts down.

I am adding an optional bodySink callback that receives each piece; returning false aborts the transfer. I am also adding a shouldCancel predicate polled from the progress callback, which fires even while no bytes arrive, so a stalled download still reacts quickly. A totalTimeoutMs of 0 now means no limit. On the response, cancelled is set separately from error so callers can tell an intentional stop from a failure. bodyBytes counts the bytes received, because body stays empty when a sink is used. The size limit must now count received bytes, not body size. A refused write should produce its own error, not a "too long" one. Tests should cover that the sink gets the bytes in order, that the limit still applies with a sink, that a refusing sink fails the transfer, and that cancel sets cancelled.